Bit scans and population counts on bitboards sit in the evaluation's inner loop, yet today they are done with hand-rolled arithmetic and lookup tables, and three of them (msb, popcount, popcount_sparse) are out-of-line calls in the bitboard source file. That costs time on every evaluation and leaves table and bit-twiddling code to maintain. I want these helpers to be as cheap as the hardware allows and inlinable at every call site, while returning exactly what they return now for every argument callers pass, including msb of an empty board giving NO_SQUARE.

Right now lsb is inline in the header but works by isolating the low bits with b ^ (b - 1), folding the 64-bit result into 32 bits, multiplying by 0x783A9B23 and indexing the 64-entry lsb_table with the top six bits. msb, popcount and popcount_sparse live in the source file: msb picks the non-empty 32-bit half, narrows by 16 and 8 bits and finishes with the 256-entry msb_table; popcount runs a SWAR pair-and-nibble sum on each half separately and folds each with a 0x01010101 multiply; popcount_sparse adds the two halves' nibble sums first and folds once with 0x11111111, which its own comment says is exact only below 16 set bits.

The cost is that three of these are real function calls from every other translation unit, and all four do several dependent operations where a modern CPU has a single instruction for each. Since evaluation loops over pieces with pop_lsb and counts sets constantly, that overhead adds up. I want each helper to become one inline line over __builtin_ctzll, __builtin_clzll and __builtin_popcountll, defined in the header so the compiler can inline it and emit tzcnt/lzcnt/popcnt where the target allows.

I am choosing the builtins over just moving the existing table code into the header: inlining alone would remove the call but keep the multiplies, the branches in msb and the table loads. Keeping popcount_sparse as a separate name, now identical to popcount, avoids touching every caller; its comment about sets of fewer than 16 squares stays as documentation of intent, and for larger sets the new form is simply exact where the old one was not.

Edge cases need care. msb keeps its explicit zero check and returns NO_SQUARE, since __builtin_clzll(0) is undefined; for nonzero b, 63 minus the leading-zero count matches the index msb_table produced. lsb is different: with b = 0 the old code folds all-ones to zero and returns lsb_table[0], which is 63, whereas __builtin_ctzll(0) is undefined. I am relying on callers never passing 0 to lsb, and I will note that in a header comment, but I still need to check the pop_lsb loops and any direct lsb calls to confirm none can see an empty board. The builtins are GCC/Clang spellings, so if the project is ever built with MSVC this probably needs intrinsic wrappers; that is worth a look at the build setup.

With the tables gone, the extern declarations of lsb_table and msb_table in the header and the out-of-line declarations of msb, popcount and popcount_sparse go too, and the anonymous-namespace pair_and_nibble_sums helper disappears with them. Anything else referring to lsb_table or msb_table by name would stop compiling, so I will search the project for those names before removing them.

A test should compare each helper against a naive bit-by-bit loop: lsb and msb on every single-bit board 1 << i returning i, on random boards with several bits set, and msb(0) returning NO_SQUARE; popcount on 0, on all 64 bits, and on random boards; popcount_sparse agreeing with popcount for random sets below 16 squares. It should also check that pop_lsb clears exactly the returned square, and a perft or fixed-position evaluation comparison should come out unchanged.